When an entry's tags consist only of TABs, the edit form still shows a tag line, and pressing OK writes the TABs back as a tag. TABs alone should count as no tag at all. The form should show no tag line, and saving should store empty tags so junk tags do not linger.

SplitTagsSkippingEmpty drops empty pieces. When nothing is left and the input was non-empty, it falls back to returning the whole text as a single piece. So a tags string of "\t" or "\t\t" comes back as one tag made of TABs. The edit form opens on that split, so it shows a line of pure TABs and then stores it again. The cause is the fallback itself. Removing it means TABs-only text yields no pieces, which matches what the header comment promises once I reword it. Special-casing the form instead would leave every other caller of the split still seeing a TAB tag. I'll fix the split, update its comment, and cover "\t" and "\t\t\t" in the split-helper tests.

The reader that adds a text of only TABs whole probably has its own path, and I still need to check that it stays as it is. In the edit-form test I open an entry whose tags are "\t" and another with "\t\t". I expect form.tags to be empty, StoreEditForm to succeed, and the stored tags to be u"". That pins both the open side and the save side.